Frames saved or copied as PNG, JPEG or WebP carry only pixels. The caption text, which is the picture's alt text, is lost, so viewers and screen readers get nothing describing the image. Saved and copied pictures should embed a text description, while BMP output stays byte for byte as today.

Today encode_frame on this side picks an encoding from the OutputFormat. It encodes compose_frame(frame) when an encoding exists and falls back to frame_as_bmp when none does, so no description can get in. I want encode_frame to take a std::string_view description, in UTF-8, and stamp it into the encoded bytes. I'll do that with with_description from pictures/picture_description.h, passing the same encoding, rather than teaching each encoder about metadata. That one helper then also serves the GDI path, the Windows clipboard and FramePictureData.

The BMP branch must ignore the description. The parity test's promise, that encode_frame for a BMP matches what "保存" writes, has to hold, so that call just passes "". An empty description should probably leave the encoded bytes unchanged, which is worth checking in picture_description. Every caller of encode_frame needs the new argument, probably the caption alt text as the Windows save does with frame_alt_text. Tests should show that PNG, JPEG and WebP output carries the description and that BMP output does not change.